The stream fault test, where the box sends garbage back, checks that memory growth stays under 32 MiB while at least 64 MiB of garbage arrives. Under AddressSanitizer this check is meaningless. The sanitizer's quarantine keeps freed memory resident, so resident memory grows with every buffer the tool frees, and the test fails even when nothing is kept. The test should measure something that reflects what the tool actually holds in sanitized builds. It should keep using resident memory in normal builds, and its log line should say which quantity it measured.

Today the test waits for the box to log TCP_ACCEPT. At that moment it records resident memory as the starting value and tries to reset the kernel's peak counter by writing "5" to /proc/self/clear_refs. After the update finishes, it reads VmHWM if the reset worked and VmRSS if it did not. It then compares peak minus before against 32 MiB. That approach is correct for a plain build. Under ASan, though, freed chunks sit in quarantine and still count as resident. A stream that reads and drops 64 MiB or more of garbage therefore looks like it retains most of it. The failure comes from how memory is counted, not from a real leak.

My fix is to count live heap bytes when built with ASan. __sanitizer_get_current_allocated_bytes reports bytes that are allocated and not yet freed, which is exactly "what the tool holds". To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The second check sits in a nested #if so compilers without __has_feature still parse it. I declare the function extern "C" myself rather than relying on a sanitizer header being installed. It returns size_t, so I need <cstddef>.

There is no kernel high-water mark for heap bytes, so under ASan the peak has to be sampled. The waitUntil predicate already runs repeatedly. I can take a sample on every call after the start point, and once more when the peak is read at the end. I will wrap the start value, the running peak, the reset flag and a started flag in a small class in the anonymous namespace. That keeps the lambda readable, and both build modes share one code path. The alternative would be scattering #ifdefs through the test body, or disabling the assertion under ASan. Disabling it would drop coverage exactly in the builds that run the most checks.

In the non-ASan path, the sampled peak from residentKiB() still counts. I take the maximum of it and VmHWM when the reset succeeded, and fall back to the sampled peak alone when it did not. The old fallback of a single VmRSS read at the end could miss a transient spike, so this is a slight improvement. In ASan builds I skip the clear_refs write entirely, because VmHWM would measure the wrong quantity. I leave the reset flag false there, so the peak comes only from samples.

One edge case: if TCP_ACCEPT never shows up before the condition is met, the old code compared against -1 silently. I will add QVERIFY(memory.started()) so that case fails clearly instead. Sampling only at predicate intervals can still miss a short-lived peak, but a stream that really kept the garbage would hold it until the end, so the check still catches retention. The log line needs a %s for the quantity's name so runs from the two build kinds are not confused. I also need to check that residentKiB has a default argument for VmRSS.

The existing assertions remain the pin. At least 64 MiB of garbage must arrive, and growth must stay under 32 MiB. They should now pass in both ASan and regular builds, and still fail if the stream buffers what the box sends back.